Pictures embedded in a glTF model do not get the checks that the texture loader applies to texture files. The model import accepts any bytes that the decoder's header probe recognises, and that probe takes formats the engine does not name, such as TGA, which has no signature, so a few bytes can announce a very large picture. It also trusts a JPEG's segment lengths, and it lets a small BMP claim far more pixel data than the file holds. Embedded images should be refused for the same reasons, and with the same messages, as image files the engine loads directly.

Today CallbackLoadImage in the glTF importer calls stbi_info_from_memory on the image bytes and then checks the reported width and height against kMaxImageSide and kMaxImagePixels. If the probe fails, the error is just "not a readable image". Nothing restricts the format, so a TGA header of 19 bytes passes the probe and reads as a picture tens of thousands of pixels wide. Nothing walks a JPEG's marker segments before the decoder relies on their lengths. Nothing checks that an uncompressed BMP actually contains the rows it announces. The texture loader already refuses these cases, but its checks are private to its own file: HasKnownSignature, and the Radiance run walk HdrRunsEndInside.

I am moving those checks into a shared header, image_guard.h. It provides HasKnownImageSignature, which takes a pointer and a length so the raw glTF buffer fits. It provides EncodedImageFault, for structure that must be checked before any probe. It provides ImageDataFault, for checks that need the width and height the probe reports. Both the texture loader and the glTF callback call these functions. I chose sharing over copying the checks into the importer so the rules and the messages cannot drift apart. The order in the callback matters. The signature check comes first. The encoded-structure check runs before stbi_info_from_memory, because the probe itself already trusts the JPEG tables. The size limits come next, and the data-extent check runs last, once the dimensions are known. A small refuse lambda keeps every message in the "image N: reason" form.

The texture loader's JPEG segment walk must not reject valid files. That covers progressive files with Huffman tables between their scans, and files with restart markers inside the scan data. The texture test should load baseline, progressive, and restart-plus-optimize cjpeg output through the same path.

The glTF test embeds each case as a base64 data URI. A helper encodes the bytes, with padding for the cases that are not a multiple of three bytes long. The test then checks the fatal message for three cases. The first is a truncated JPEG, which should report segment FFC4 at byte 2 as 61440 bytes long with only 5 left. The second is a 54-byte BMP header announcing 8192 by 8192 pixels at 32 bits. The third is the TGA-shaped bytes, which should fail with "not a PNG, JPEG, BMP or Radiance HDR picture".